The scaler builds its table of SSE2/AVX2 kernel entry points by hand inside `UseInstructions`. It pairs each function with a lane count in a private struct. It also keeps private copies of shared constants and helpers. Kernel selection and these shared values should have one home beside the kernels, so the sets cannot drift apart.

Right now the header declares a private `Kernels` struct with six function pointers and `windowLanes`. `UseInstructions` fills it with a positional brace list, passing 8 lanes for AVX2 and 4 for SSE2. Because the list is positional, a reordered field or a mismatched lane count would compile without complaint. The scaler source also defines `kTapsPerGroup`, `kDigitBlockBytes`, `kSlackPixels` and `SignOfParity` privately. The kernel code has to agree with all of these.

I'll turn `m_kernels` into a pointer to a `frame_scaler_kernels::KernelSet`. Two static instances, `kSse2Kernels` and `kAvx2Kernels`, will live with the kernels, and the shared constants and `SignOfParity` move into that namespace too. The constructor starts the pointer on the SSE2 set, so it is never null, before `Best()` picks the better one. Every `m_kernels.` call site becomes `m_kernels->`. The remaining calls probably need a look as well. A test should confirm that each instruction set reports the right window lane count and that output matches across SSE2 and AVX2.